A log-in can be given a password that the Logon window can never send. Creating an embedded log-in checks only for at least 4 characters and no space, so a 40-character password, or one with a tab or a trailing line end from a piped file, is accepted. Changing one's own password trims the new one before checking it, and the lower-level change path does not check it at all. The Logon window takes 4 to 30 characters without blanks, so such a log-in is locked out. Every place that sets a password should refuse these, say why, and leave nothing changed.

Today `CreateEmbeddedLogin` refuses a password only when `password.size() < 4` or it contains a literal space. The message is "The password should be at least 4 characters long, without spaces." There is no upper bound. A tab or carriage return passes. `ChangeOwnPassword` goes straight to the engine-specific change with no rule at all. In `frmChangePassword::newPasswordFinalCheck` the new password is `trimmed()` before the only check, which compares it with the user name, so leading and trailing blanks disappear from what is judged. The fields cap input at 30, but piped or programmatic callers bypass that. The Logon window strips blanks at the ends and takes no space key. So any password outside 4–30 non-blank characters creates a log-in that cannot log on.

I want one rule, the Logon window's rule, written once. I'll add `PasswordRuleMessage(password, goodName = "Password")`, which returns an empty string when the password is fine and otherwise the reason. I'll also add `kMaxPasswordLength` for the form's `setMaxLength`. Patching each call site with its own condition is what got them out of step, so I won't do that. The good name lets the change-password path say "New Password …" while log-in creation says "Password …". Callers append the final period themselves: `CreateEmbeddedLogin` throws `AppError` with it, and `ChangeOwnPassword` returns it. The rule runs before any connection or statement, so a refusal changes nothing.

Edge cases need care. "Blank" must mean any whitespace, not just `' '`, to catch tabs and a `\r` from a piped file. The length check must apply to the password as given, so the form must stop trimming. The empty string must get the "at least 4" message, not the blanks message. Exactly 30 characters must pass, 31 must fail, and apostrophes are fine. I'll order the checks as too short, then too long, then blanks.

Tests should pin the exact messages for each boundary through the rule function. They should check that `CreateEmbeddedLogin` refuses too-long and blank-edged passwords with that message plus a period, and that the `DB_Logins` count does not change. They should also check that a 30-character password creates a log-in that can then connect. A window test should confirm that the change-password form refuses too-long and blank-containing new passwords with one message box, and that the old password still works afterwards.